The code in TaggedValue::KindName puts each case label and its return statement on one line. That does not match the formatting used across the rest of the project. The switch should follow the project's standard layout so it passes the format check. The resulting names must stay exactly as they are.

KindName maps each Kind value to a readable name. It returns "empty", "integer", "double", "text", "byte array" and "Boolean", and falls back to "unknown" after the switch. Each case and its return currently sit on a single line. The project formatter probably rejects that layout, since it breaks each case onto its own line with the body indented below. Other files in the same pass get similar treatment: long boolean expressions are re-wrapped, single-line if/else chains are split, and trailing comment columns are realigned. So the goal here is a whitespace-only reformat. I could instead configure the formatter to allow short case labels on one line. That would leave this file as an exception to the style the rest of the code follows, so I prefer to reformat.

Behavior must not change. Every string, including the capital B in "Boolean", stays exactly as it is, and so does the "unknown" fallback. No test needs new assertions. The existing checks on the returned names should still pass, and the formatter check should report this file as clean.